When a document cannot be read, callers of the file presenter learn only that there is no payload. The real reason, such as a file format version the decoder does not know, goes to the log and is replaced by a generic "cannot be decoded". The UI therefore cannot tell the user why a document will not open. Callers should receive either the payload or the actual error, including the decoder's own reason. Saving has a related problem: the presenter reaches into its owning document to encode and compress the content. The document should decide what bytes get stored, and the presenter should only write them.

Today the read path works like this. A file-local `readWholeFile` opens the path through `SysCalls::open` and `fstat`s it. It refuses anything that is not a regular file or is larger than `Zlib::DefaultInflateLimit`. It then reads in a loop that retries on `EINTR`, grows the buffer by 64 KiB if the file grew since the `fstat`, and gives up with `EFBIG` once the limit is passed. The bytes go to `IdeaDocumentDataObject::readFromUnknownData`, which returns a payload or null. On null I make up an `EINVAL` "The document cannot be decoded". The completion receives only the `shared_ptr`, null on any failure, so the `Error` built here never leaves the worker lambda except in the `Log::warning`. The null-URL branch also just calls `completion(nullptr)`.

That throwaway error is why callers can't explain a failed open. The decoder knows why it gave up, but its interface cannot say so, and mine cannot pass it on. A very similar file reader also lives in `QVImage`, with its own limit and with no error reporting at all. The write side has a separate problem. `write` locks `mOwner`, calls `exportAsPureJSONData`, and asks `writesPlainJSON` for the stored form. On the persistence queue, `storedForm` then runs `ParallelDeflate::compress`. So the presenter carries knowledge of how its owner encodes itself.

For reads, I'll make the completion take a `Result` of the payload pointer. Its error is whichever came first: the open or read failure from a shared whole-file reader, or the decoder's own error from a variant of the decoder that returns a `Result`. The shared reader takes the size limit and the two messages as parameters, so both this file and `QVImage` can drop their copies. `storedForm` already returns a `Result`, so the project's existing convention fits better than adding an error out-parameter to the completion. For writes, the owner hands over a job that produces the stored bytes. The job still runs on the persistence queue, before the file is coordinated, so compression stays off the main thread and readers still wait only for the write itself. An empty job fails with `EINVAL` "The document has nothing to save". I drop the job right after running it so the text isn't held until the lambda is destroyed.

Edge cases. The null-URL branch still raises the URL error, but it now also completes with an error from `newCorvexError` carrying `NullURLErrorCode`, instead of with nothing. If coordination fails or no payload results, I log as before and wrap the `error` I have. Stale temporaries are still removed while the file is held, whatever the decode outcome. `changeNoticed` keeps its current behaviour by passing `valueOr(nullptr)` on to `changeNoticeReadFinished`. `readWithCompletionHandler` applies the payload only when the result is ok.

Other changes follow from this. The header's `PayloadCompletion` and the write entry points change; the header comment points to `IdeaDocument::storedBytesJob` as the place that builds the bytes job. The document then has to encode on the main thread and call the new create and update entry points. Every caller of `readPayloadWithCompletionHandler` needs updating. The includes of `SysCalls` and `ParallelDeflate` go away here. I still need to confirm that the shared reader keeps the up-front size refusal, the growth cap and the `EINTR` handling this file relies on, and that a decode variant returning a `Result` actually exists with the same semantics as the old one.

Tests should check four things. First, a file with an unknown format version reaches the completion with the decoder's error, not a generic one. Second, a missing URL yields the null-URL error code. Third, an oversized file is refused before any read, and a failing open is reported, both through the `SysCalls` hooks. Fourth, an empty bytes job fails without touching the file, and completions stay in save order across successful and failing writes.